Deleting a study, or dropping the empty studies found at start, can leave a half-removed study. If the process is killed partway through, or one file cannot be unlinked after others already went, the study can stay listed while some of its files are missing. Another process waiting to open it can also get in after the files are gone but before the record is. A delete should be all or nothing: after any interruption or failure, the next start should find the study either listed with every file intact, or gone completely under every name, with other studies untouched.

Today `removeStudyFilesUnlessHeld` takes the removal hold and calls `removeFiles()`. That call first checks every extension for a folder squatting at a file's name, then unlinks the files one by one and collects a message for each that stays. Only after it returns, with the hold already dropped, does `deleteStudyLocked` reload the table, erase the record and write it. `removeEmptyStudies` erases records from `studyTable` inside its loop and writes the table once at the end. Two gaps follow. An unlink that fails midway leaves some files gone and the study still listed. A kill between unlinks, or between the unlinks and the table write, leaves a listed study with missing files. An opener blocked on the hold can also wake up to a listed study with no files.

The fix is to make removal two-phase inside `StudyHandle::removeFiles`. Each file is renamed aside to a hidden `.removing` name, with the `.study` file last. If anything stays, everything aside is put back. Once all files are aside, a caller-supplied `unlist` callback runs while the hold is still held, and only then do the aside files get unlinked. So this file now needs `removeStudyFilesUnlessHeld` to take that callback and forward it. The hold lasts until the study is unlisted, which means an opener that waited finds the study no longer listed.

A rename cannot be rolled back if the process dies, so something has to settle what a cut removal left behind. The rule is simple: the table as stored decides. If the study is still listed, its aside files come back. If it is not, they go. I add a `settleCutRemovals` wrapper that re-reads the tables if they changed and hands `StudyHandle::settleCutRemovals` a predicate that looks the id up in `studyTable`. It runs at the start of `undoPendingWork`, under the write lock at start. It also runs at the start of `deleteStudyLocked`, so a leftover of the same study is dealt with before a new attempt. Putting `.study` aside last matters here: a cut before unlisting leaves `.study` in place, so even a rebuilt index would probably still list the study.

Unlisting gets its own `unlistStudy`. It erases the record and writes the table. If the write throws, it restores the in-memory `studyTable` to what it was and rethrows, so the removal puts the files back and memory and disk still agree. `deleteStudyLocked` passes a callback that reloads the table before unlisting, because that now happens under the hold, where the freshest copy should be used. The old post-removal table code goes away.

`removeEmptyStudies` can no longer erase while it iterates, because the callback modifies `studyTable` itself. Instead I first collect the ids that are unprocessed, have a signal file, and are smaller than a header plus one sample per channel. Then I remove each id in turn with its own unlist. That writes the table once per study rather than once overall. Each study stands alone: a `TextError` is traced, and that study stays listed and whole for the next start to retry. The header comments need updating to say "all or none" and "listed and whole".

The test should kill a delete at every step and check the next start each time. The database must open. The study is either listed, opens, and keeps all 400 samples with every file byte-identical, or no file in the folder carries its name, the aside names included. The other earlier study must stay listed and unchanged.